When a hardware encoder trial runs out of time, usually because the machine is busy, the failure is written to the on-disk capability cache like a real verdict. Every later start then treats that encoder as broken and never tries it again. A time-out should count for the current run only. Real failures and successes should still be remembered across starts.

Today HardwareTrial::onFinished builds a result from the ProgramEnd. A time-out produces the reason "it did not finish a one-second trial in time", and the result goes to report(). report() does three things: it calls storeTrial for this process, it calls writeStoredTrial into m_storeFile, and it emits tried. So a slow run ends up on disk exactly like a genuine failure. The fix is to split the disk write out of report() into its own keepOnDisk step, and to move the result-building into a resultOf helper. onFinished then writes to disk only when !end.timedOut, while report() still records the result in memory and emits tried. One path also needs care: the case where the program has no such encoder. It reports directly, so it must now call keepOnDisk explicitly, because that answer is a real one.

The test uses a fake encoder. hevc_qsv sleeps far past a 500 ms limit, the *_nvenc encoders exit 1, and the rest exit 0. It checks that the in-memory reason still mentions "in time". It checks that the stored trials leave out only hevc_qsv, one short of kHardware.size(). It also checks that h264_qsv is kept as working and h264_nvenc as not working.